The money and number formatting helpers have no tests at their hard edges, so their rounding rules are unpinned. A money amount such as 1.005 or 0.005 should show the cent a person would expect from the amount as written (1.01, 0.01), not from the binary value beneath it. Negative zero, NaN, infinities and amounts past the 10,000,000,000,000 ceiling need defined, stable output. The plain six-decimal and percent texts, the amount-to-cents conversion and the grouped cents text need the same coverage. Without it, a later edit can quietly change what customers see.

The formatter table already covers ordinary values: grouped money with cents, a large dispose value, a negative disposeMoney, the unit cases. The cents conversion already checks 0.285, a whole amount, a negative half cent, the 1e13 ceiling, 1e17 and infinity. The cents-to-text table checks zero, a negative half yuan, a grouped value and the qint64 extremes. None of these touches the cases where the two rounding rules in use here give different answers, so I can't tell from the tests which rule each function follows. That needs fixing.

The rule I want written into the table is this. The money texts (money, disposeMoney and the cents conversion) round the amount's shortest decimal text half away from zero. The printf-style texts ("%f" for dispose, "%.2f" for percent) round the exact double, with a tie going to the even digit. I'm choosing the shortest text for money because that is what the user or the server wrote. 1.005 is stored slightly below 1.005, and rounding that double exactly would show 1.00, which looks wrong on an amount. The plain numeric texts stay faithful to the double, so 2.675 as a percent gives 2.67% and the exact tie 0.125 gives 0.12%. For dispose, 0.0078125 gives 0.007812 and 0.0234375 gives 0.023438, which shows the even rule working in both directions. I'll also put a comment above the new rows stating both rules, so a reader doesn't mistake the difference for a bug.

The ceiling and the non-finite values come next. For money, anything above 1e13 shows the ceiling. That covers a cent above it and 1e300. Minus infinity shows the negative ceiling, and NaN shows 0.00. disposeMoney at exactly 1e13 prints the ceiling without cents, and NaN prints 0. In the cents conversion, a cent or a yuan above the ceiling returns -1, the same as the existing 1e17 and infinity rows. The tricky row is 9999999999999.995. Its nearest double is 9999999999999.994140625, and of the three-decimal texts that read back as that double, the nearest ends in .994. So it rounds down to 999999999999999 and stays under the ceiling. I'll keep that explanation in a comment beside the row. Half a cent gives 1, just under half a cent gives 0, and the smallest subnormal gives 0.

Negative zero behaves differently in each path, and I want that fixed in place. The money texts print 0.00 or 0 with no minus sign, and cents gives 0. dispose, as a faithful "%f" text, keeps "-0". In the same way dispose prints "nan" and "-inf", drops trailing zeros (2.675 stays 2.675, -12.5 stays -12.5), prints 1e22 in full digits, and collapses anything below a millionth to "0". disposeMoney also drops a trailing zero cent (10.1) but keeps real cents on a negative grouped amount (-1,234.05).

For the cents-to-text table, the grouping boundary matters most. 999.99 has no separator and 1,000.00 gets one. A single negative cent prints -0.01. The negative six- and seven-digit values check that the minus sign doesn't confuse the group count.

These rows only hold if the implementations actually follow those rules. So the formatter code, probably including the plain-decimal reading that the JSON layer gains, still needs a look alongside this. The product and bond row texts lean on the same helpers, so their expectations have to move in step. Their rate text goes through QString::asprintf, which treats an exact tie differently from percent here, and I'll check that path separately rather than assume it matches.